The simulated desktop used by the tests is one large object that carries every knob itself: trust, the prompt, opened URLs, screen origins and so on. Tests ought to reach each setting through the platform piece that owns it, so the harness stays readable and each simulated part holds its own state. The window controller tests must follow that move.

Today the window controller tests switch accessibility trust through desk.setTrusted(), a setter on the simulated desktop itself. That is the same pattern the other test files use for the prompt count, opened URLs and screen scale. Trust is being moved into the simulated accessibility object. Its isProcessTrusted() will return a stored flag, and setTrusted, setGrantsOnPrompt and promptCount will sit beside it. Once that happens the desktop-level setter probably goes away, so every caller has to go through desk.accessibility().

In this file that means three calls: the false-then-true sequence in the poll test and the false call in the lose-access test. I keep the change purely mechanical. The tests should still check the same things: polling stops once trust arrives, exactly one true gets published, and losing access publishes and polls while the hotkeys stay. I also check that the accessibility object still defaults to trusted, because the first test starts trusted without setting anything. The other suites, such as AccessTrust, MenuBarView, the settings tests and the scene helper, need the same rename.